When a restore is refused because the backup archive fails its check, the error reads "Не вдалося створити валідний архів." That wording suggests the program failed to create an archive, which confuses users. The message, and the matching progress caption, should say that the backup archive is not intact.

In TcDBRestore::IsPrepare, if RunArchiveCheck() or ArchiveValid() fails, the code reports through BadArchivHandler and then shows "Не вдалося створити валідний архів." Nothing is being created at that point. We are reading an existing backup and finding it damaged, so the text blames the wrong step. I am rewording it to "Архів резервної копії не цілісний." That names the backup archive and the real fault, which is integrity. The refusal path stays the same: same report, same return false.

For consistency, the detail caption in IsExecute changes from "Перевірка валідності" to "Перевірка цілісності". The caption and the error should use the same word. The RestoreRefusal test DamagedArchiveFailsItsCheck matches the old string exactly, so it must expect the new message. That test keeps a flipped archive refused with this exact wording. Other places that show these strings probably need a look as well, such as translations or docs.